The installer tells a running host about an installed solution by writing a command file into the host's drop folder inside the shared content folder. Any user of the group can put a directory link where the host's folder or its drop folder should be. When that happens, no command should be written, the call should report failure, and nothing should appear where the link points.

`Packhall::sendSolutionDidInstalledCommand` probably builds the path under `content / "AREA_KVTOLLACE" / "KVLUM" / "~Commands"`. It likely creates what is missing and writes the command file there, following any symbolic link on the way. Because the content folder is writable by the whole group, a link at either level would send the file somewhere else. Checking only the last component is not enough, since the host folder itself can be a link. Every step below the content root has to be checked, and the walk has to stop at the first link it meets. Probably the easiest way is to open each directory relative to its parent without following links, and to refuse to go on.

The test starts a required host with the library installed. It then plants a directory link at each of the two places in turn, pointing to a fresh "outside" folder. For each case it expects false from the call and an empty listing of the outside folder. Clearing `AREA_KVTOLLACE` and the outside folder between cases keeps the cases apart.